This pricing header has declarations and a comment that run past the line-length limit the project's formatter enforces here, so a format check flags the file and later edits pick up unrelated reflow noise. It should be reformatted to conform, with every signature and comment wording left exactly as it is today.

The header currently puts the declaration of ComputeBjerksundStensland on a single long line and wraps ComputeBinomial's after carryPercent, along with the comment saying the binomial call also returns false when the tree cannot value the row's inputs, leaving `out` untouched. These lines are wider than the limit the formatter applies to this pricing code. The matching definitions in the implementation file and the row-read helpers such as ReadRowOutput have the same problem, so I am reformatting them together so that declarations and definitions wrap the same way. Column, test and implied-volatility files are being reformatted alongside, against whatever limit the formatter applies to each of them.

I only rewrap the lines. I am not shortening parameter names or reordering arguments: that would change the API just to meet a width rule. The comment keeps its exact wording and simply breaks before "untouched". Parameter types, order and names must stay identical, so callers such as CBinomialModelColumn::Compute need no changes beyond their own formatting. No behaviour test applies. What has to hold is that the project still builds cleanly and the formatter check reports nothing for these files.